When the sound device cannot be opened during a call, every incoming voice datagram tries to open playback again. Each try can wait on a missing or hung audio server, and voice arrives several times a second. Retries should happen at most about once a second. When the server comes back, playback should resume.

Today playVoice checks playback->Active(). If playback is not active, it calls setNumBuffers(0) and Open with the converter's output format, then Play, and it does this for every datagram. When Open fails, the next datagram repeats the whole attempt. A server that is absent or hung answers no faster than that, so the UI thread keeps stalling. I'll keep a QElapsedTimer member, playbackFailed_, next to the other state in the header. Before opening, I return early if the timer is valid and under 1000 ms. Otherwise I start it and try. After Play returns, I invalidate it, so a working device never throttles.

There is an edge case. A device found lost during Play probably closes itself and raises. In that case the invalidate is skipped, but the timer was only started by an open attempt. I need to check that the next datagram can still reopen as the comment intends. A test should pin down several things when WaveOutOpen keeps failing: one open for six datagrams, a second open after more than a second, and a single shown error. After the fault is cleared, playback should become active again.